When the timer goes full screen, the control panel is supposed to leave the screen. Under a window manager it does not: part of the panel stays visible at the screen's edge. Coming back from full screen should put the panel at its usual bottom-right spot. Also, after the Setup or About dialog closes, keyboard focus should return to the window that had it. Without a window manager it is currently lost. Settings saved while in full screen should record the panel's off-screen place, not wherever it happens to sit.

Right now `qpClick` reads the full-screen button's caption to tell which mode it is in. It maximises the timer and moves the panel to the screen's width and height with `frame_placement::At`, just past the bottom-right corner. That works with no window manager. A window manager, though, keeps part of every window on the screen whatever it asks for, so a corner of the panel stays in sight over the full-screen timer. `BsetupClick` and `BaboutClick` each drop the timer's stay-on-top style around `exec()` and restore it afterwards. With no window manager, nothing reactivates the previous window when the dialog closes, so keystrokes go nowhere.

For the panel I'll still place it off screen. Where `window_manager::KeepsWindowsOnScreen()` says a manager is in charge, I'll also minimise it, so it actually leaves the screen. Minimising should keep it reachable through the manager instead of hiding it outright. A frameless or bypass-manager panel is the other route the code suggests, but it would change how the panel behaves in normal mode too. On the way back, a minimised panel has to be `showNormal()`-ed before it is placed bottom-right, or the placement lands on a window the manager is holding minimised. The mode check moves into `FullScreen()`, which is still derived from the caption. The off-screen point moves into a static `OffScreen()`, because the settings writer needs both.

That writer is the other thing that must change. In full screen the panel's reported position is either off screen or whatever a minimised window reports. So it should store `OffScreen()` directly then, and the outer frame geometry otherwise. The two dialog handlers collapse into one `ShowModal` that remembers `QApplication::activeWindow()` before `exec()` and reactivates it afterwards. It has to tolerate a null active window.

A test should pin down several things. Under a manager, entering full screen leaves the panel minimised. Leaving full screen makes it normal again and placed at the bottom right. `FullScreen()` follows the toggles. After `ShowModal` the previously active window is active again. And settings saved during full screen record exactly `OffScreen()`.